When a debug output file is configured, the engine should write a picture showing where it looked. The picture should show the discs examined during the mark search and the oval pixels sampled when deciding answers. Today nothing visualises this, so misplaced marks or ovals are hard to diagnose.

Right now sampleOval walks the oval lattice inline. It steps by 2 at high resolution and skips rows and columns outside the image and points outside the ellipse, building a histogram of the first channel. decideAllQuestions only reads from an RgbView, so there is no way to mark what was sampled. To tint exactly the pixels that were sampled, I pull the lattice walk out into a shared forEachOvalPixel. Both sampleOval and a new paintOval then visit the same set, and the picture cannot drift from the sampling. paintOval sets the pixel's channel 2 to kPaintBlue.

decideAllQuestions takes an optional RgbImage* that defaults to nullptr, so callers that don't pass one are unchanged. The view and the paint target are the same image. That means painting while sampling could in principle alter later reads. sampleOval reads only channel 0 and painting writes only channel 2, so that is fine. On the run side, attempt and measureSkew now take the mutable image so the searched discs can be painted. A test should check that paintOval touches exactly sampleOval's pixel count, including ovals clipped at the image edges.